Scanning a large tree for duplicate files uses far more memory than the file list should need, and that peak can exhaust memory on big scans. Merging each walk's per-part file tables into the search's table reallocates and copies the growing buffers again and again, holding old and new copies at once. The list of files also stays alive while the duplicate report is built, even though only the files that have a twin appear in it. Peak memory should fall, with the same files, in the same order and with the same report.

Today `FileTable::append` takes one part at a time. If the table is empty it simply takes the part over. Otherwise it inserts the part's path bytes at the end of `m_paths`, reserves `m_rows` for exactly the current count plus the part's, and copies each row with its `pathOffset` shifted by the old path length. Because the reserve is exact, each later part probably forces another reallocation of the rows. The path buffer's growth policy is up to the vector, so it may end with slack. While a buffer moves, the old and new copies and the part being copied are all alive at once. With many parts this adds up to repeated copying and a high peak.

I will have `append` take the whole vector of parts. It first sums the rows and path bytes of this table and every part, reserves once, then copies each part in order, shifting offsets by the path length at that point. Each part is reset to an empty `FileTable` as soon as it is copied, so its memory goes right away. The first part is now copied instead of taken over. That costs one copy but leaves no doubling slack in the result. Empty parts just add nothing. A table that already has rows, from an earlier folder in `collectTable`'s loop, keeps them, and the new rows follow.

I also need `addRow`, which copies a single row and its path from another table into this one, setting the offset to the current end of `m_paths`. The caller uses it to keep only the hashed rows, so the big table can be dropped before the document is written. The header comment and the call in `collectTable` change to match. Tests should check that rows keep their order across several parts, including empty ones, when appending to a table that already has rows. They should check that every path reads back correctly after the offset shift, that the parts are left empty, and that `addRow` gives the same path and fields as the source row.